Opening the settings window is slow. The window builds every settings page once, off-screen, only so that search can read the page texts, even when nobody searches. Opening it should build only the page it shows. Search should still find every page by its title and control texts. Pages not yet opened should be built at most once, and only when the user first searches.

Today the PageSearch constructor walks the registry and records each page's title key. For every page it also calls info.create() and indexes that page's form right away. So every SettingsPage gets built when the window opens, whether or not anyone types in the search box. The fix is to split this. The constructor keeps only the title keys, and a new indexUnopened() builds the pages not indexed yet. find() calls it, but only after the query turns out to hold words, so an empty query still builds nothing. To know which pages are done, IndexedPage gets an `indexed` flag. index() sets it, whether it is called for a page the window shows or for one built off-screen. That way the shown page is never built a second time, and a second search builds nothing more. Because find() now changes state it can no longer be const, so the header declaration changes to match. Callers that hold a const PageSearch probably need a look.

The test should wrap every PageInfo::create in a counter. After opening the window on SetupProxy, the shown page should have been built twice and every other page once, the once presumably being the registry learning each page for its list. The first real search should bring every other page to two. A later search should leave all the counts where they are.